Some tests in the settings-file suite rebuild the main and colour-save windows by hand. One writes a damaged settings file first, and one reopens on the file a previous run left behind. Each repeats the whole startup sequence, so the order they build things in can drift from the program entry. They should share one way to start both windows on the file as it already is.

Today StartBoth calls StartMain. That writes settings and creates the main window. It then makes saveForm, hands it to main with SetColorSaveForm, and runs saveForm->FormCreate under main->Guard. The only entry point always writes the file first. So a test that has just written truncated bytes, or wants to restart on what the last run saved, cannot use it. Those tests copy six lines instead: make the SharedState, make TMainForm, run FormCreate under Guard, then build and attach the save form. If the program entry order changes, those copies will not follow.

I'll split StartBoth in two. One step builds both windows on System.tri as it stands: CreateMain, then the save form. StartBoth becomes WriteSettingsFile followed by that step. The other test file can then call the build step after its own WriteFileBytes, and again in the restart after tearing down saveForm and main. I'm assuming CreateMain does the same state, main and FormCreate sequence as the copied lines, and I still need to check that. Existing StartBoth tests should behave unchanged.